When another collection streams commands to the keyboard, for example frames sent in bursts every 33 ms, a listener on the same HID node is still woken a few times a second, even though the others' reads are what deliver its reports. On a device that streams for long stretches this is wasted CPU and power. The listener should sleep through a stream of commands. It should wake only for its own reports, for the end of the stream, and for the first answer it reads after taking the node over. Reports must still arrive no later than the next command or the idle hand-over.

At present a read without a deadline leaves the node to the command readers. It takes the node over once none of them has used it for kIdleHandOver, with m_lastCommandRead recording the last such use. The header comment admits that a stream of commands still wakes the listener a few times a second. Probably the listener sleeps a fixed interval, wakes, finds m_lastCommandRead recent, and goes back to sleep. Every one of those checks is a wake-up that does nothing.

Instead I want the listener to sleep on a timer aimed at the hand-over time, and have each command read push that timer further out. Rearming a timer wakes no one, so a steady stream costs the listener nothing. NoteCommandRead does this on each read with a deadline. To avoid rearming on every answer, it rearms only when the armed time is less than half a hand-over away from now. ArmHandOver updates a member's target. SleepUntilHandOver waits until the target, a routed report, or a cancel, and releases the lock while it waits. Wake lets Route and Cancel break that sleep. m_timerSleepers counts the sleeping listeners, so command reads that happen with no listener asleep can skip the rearm work. Edge cases to keep: Cancel must still break the sleep at once, FailAll must wake every sleeper, and a report routed to a sleeping listener must wake it.

The test streams 30 frames of 7 exchanges each, 33 ms apart, with one queued report in the middle. It checks that the listener wakes at most 5 times and gets the mid-stream report at the next exchange. It also checks that the listener reads the node itself again after the stream ends.